Several chart tests work out their expected pixel rows and axis values by calling the chart's own axis conversions, such as ValueToPixel and PixelToValue. If those conversions go wrong, the expectations go wrong with them and the tests still pass. The expected numbers should be independent of the code under test, so a mapping error makes the tests fail.

In the pixel tests, the row of the line at 0.5 currently comes from chart.LeftAxis().ValueToPixel(0.5). The test then checks that this row is red. That only shows the line was drawn where the axis says it is. If the value-to-pixel mapping were off by one, or flipped, both sides would move together and the test would still pass. I want hard numbers that I can work out by hand. The plot is {28, 24, 296, 144}, so [-1, 1] spans the 120 rows from 24 to 144. The value 0.5 sits three quarters of the way up from the bottom, which is row 54.

The hand-worked number only holds if the layout matches what I assumed. So each test first asserts that the plot rectangle equals that TRect, with ASSERT_EQ so the test stops before a misleading pixel check. The rectangle depends on the label font, so a different font breaks the assert, and the failure then names the rectangle directly. I probably should also freeze the values in the zoom and high-density tests, which currently use PixelToValue in the same way.